Reading a recorded exchange's response always takes the status from a `status_code` attribute and the headers from a `headers` attribute. An HTTP library whose response object names these differently cannot be supported today. Each source should be able to supply its own status and response-header reading, while existing sources keep their current behaviour.

Today read_response fills status_code by calling read_status_code and then status_code_value on the result. It fills headers with read_headers_attribute. Both calls are hard-wired, while url, headers, body, elapsed and response_body already go through the ExchangeSource function pointers. So the status and the response headers are the only parts of the response that a source cannot override. I add two more pointers to ExchangeSource, status and response_headers, and have read_response call them.

Every current source reads `status_code` and `headers`, so I give the new members default initializers. The status default is a small free function, read_response_status, which wraps the existing two-step status reading. The headers default is read_headers_attribute. With those defaults, existing aggregate initializations of ExchangeSource compile unchanged and behave the same. That beats editing every source to list the same two readers. I still need to check that the sources are brace-initialized in member order, so nothing lands in the wrong slot. A test should show that a default source still records status and headers as before. A second test should show that a source with custom readers has them used instead.